The compaction test for catalog comments builds its expected byte image in a loop from the German archive-text constant and also checks one file comment separately, which the byte image already covers. It should state the exact expected bytes literally, so that a change to that constant cannot quietly change what the test asserts, and so it reads more compactly.

Today the test assembles `expected` by pushing a NUL, appending `ARCHIVE_TEXT_DE`, then a NUL plus each of "dir y", "file x1", "file y1 new", "file z1" and "file top", and a final NUL. Because it borrows the constant, the test only checks that compaction matches whatever that constant holds. It never pins the German text itself. The separate `file_comment(1) == "file y1 new"` check is redundant, because the byte comparison already requires "file y1 new" in its place.

I'll write the whole sequence as one `string_view` literal with an explicit length of 86, so the embedded NULs survive. The terminating NUL is appended at comparison time, and the `0xFF` sentinel check after the buffer stays. The comment moves above the literal to record that the Catalog keeps its own language for the archive text. The per-directory marker checks stay as they are. The count of 86 must match the literal exactly, or the comparison fails. I'm also folding the two MoveMedia tests elsewhere into one.